When a timeline link routes to the external browser, the window controller hands the URL straight to the system's generic URL opener. Browser-bound links should instead go through the application's shared browser-opening path, so they behave the same as other links the app opens.

Right now MXWindowController::linkClicked asks MXLinkRouter for a route. In the Browser case it calls QDesktopServices::openUrl(route.url) directly. That skips whatever the project's own web-address layer does before launching a browser. Any handling added there, such as normalising or filtering the URL or a platform-specific launch, probably never applies to links clicked in a timeline. I'll route this case through MXWebAddress::openInBrowser instead. That keeps the policy in one place rather than repeating it in each caller.

Once that call is the only remaining use of QDesktopServices in the file, the include can go and platform/MXWebAddress.h comes in. The other routes (albums, Nothing) stay as they are. I still need to check that openInBrowser accepts a QUrl as route.url is typed, and whether other callers still use QDesktopServices directly. A test should confirm that a Browser route reaches the shared opener with the same URL, and that the non-browser routes never trigger it.